The forward-model test that checks pavements against an independent layered solution never covers a slipping top layer thicker than 1 m. The model handles such a layer in its own way: it cuts it into sublayers and joins them with interface springs. The test helper that builds the reference layers assumes no case ever needs that. As a result, this configuration is neither checked nor correctly described to the reference. I want the reference to describe the same problem the model solves in that case, and I want a case with a thick slipping top layer in the agreement test.

Today `oracle_layers` walks the pavement's layers one to one. It scales each modulus by 0.0981 into MPa and divides each thickness by the plate radius. For every layer after the first it sets the compliance of the interface above it from the previous slip rate: infinity when the slip equals `frictionless_slip`, otherwise s/(1−s) times the sum of (1+ν)/E over the two neighbours. Its comment states the assumption outright: none of the cases splits a slipping layer 1. That holds for the present table, where the only 2.5 m layer is the second one.

As I understand it, the model splits a thick layer. For a bonded layer the split makes no difference to the reference, because the independent solution has no growing exponentials to tame. A slipping first layer thicker than 1 m is different. The model joins its sublayers by springs, so the system it solves has extra compliant interfaces inside that layer. A one-layer reference would describe a different pavement, and a test case for it would compare unlike things.

So the reference has to reproduce the split exactly. The rule is: layer index 0, `p.slip[0] > 0`, and `p.thickness[0] > 100`. The number of parts is the ceiling of thickness over 100 cm, so 250 cm becomes three sublayers of 250/3 cm. This should be checked against the model's own splitting rule before relying on it. A thickness of exactly 100 cm is not split. Each sublayer carries the slip of the interface at its bottom, which is `p.slip[i]` for the real layer, so the internal springs use the same rate as the layer's lower interface. The last layer gets 0, since it has no interface below it.

To do this I restructure the helper into two passes. The first expands layers and records a parallel `slip` vector. The second assigns compliances from neighbouring entries. Computing compliance inline no longer works cleanly, because the "previous layer" may now be a sibling sublayer rather than `p`'s previous layer. For sublayers of one material the sum simply becomes 2(1+ν)/E. The frictionless sentinel still maps to infinity. A bonded slip of 0 still gives zero compliance. Single-layer pavements would read `p.slip[0]`. None appear in the table, but that deserves a glance.

The helper's comment needs rewriting to state the exception. The comment above `AgreesWithAnIndependentLayeredSolution` changes to speak of 2.5 m layers in the plural. The existing "2.5 m layer, slip" case has its thick layer second, so it does not trigger the split and its reference is unchanged.

The new case should be a two-layer pavement with a 250 cm top at slip 0.1 over a softer half-space, for example moduli 20000 and 1000. That exercises exactly the split path with three sublayers and two internal springs plus the real interface. It must agree with the independent solution to 1e-8, like the other cases, and have its error covered by the quadrature's own estimate. If the reference's split ever drifts from the model's, this case fails.